The journal checksum is computed one byte at a time over every entry. Each operation writes kilobytes of 1024-byte block images, so hashing costs far more steps than it needs to. The checksum should run much faster and still catch a torn or corrupt journal write. The documented format must describe the new checksum exactly.

Today checksum feeds header bytes 8..23, and then every entry, through fnv1a, which takes one xor-and-multiply step per byte. Each entry carries a 1024-byte original image, so a journal write spends most of its checksum time in that per-byte loop. I will keep the FNV-1a 64 basis and prime but fold in eight bytes per step. Each word is loaded with memcpy, so alignment does not matter. A tail shorter than eight bytes still goes through the existing byte-wise fnv1a. The header's 16 bytes are exactly two words. The entries are n bytes and probably not always a multiple of 8, since each one starts with a 4-byte block number, so the tail path does run.

Reading with memcpy gives host byte order, but the format comment promises little-endian words. On a big-endian host this still needs a look, or a byte swap. The on-disk checksum changes, so a journal written by the old code fails verification and is treated as never finished. That is acceptable only if no journal survives an upgrade, which I should confirm. The header-format comment gets updated to describe the word-wise scheme. A test should pin known checksum values for inputs of several lengths, including a non-multiple of 8. It should also check that a flipped byte in an entry is rejected.